Several test files each define their own copy of the same helper, Outcome, which runs an operation and reports "ok" or the raised error's code and message. One copy also catches other exceptions, so the copies have drifted apart. I want one definition that every test uses, so failures read the same everywhere.

In this share-mount test, Outcome runs the operation, catches EInOutError and returns its ErrorCode() followed by a space and what(); otherwise it returns "ok". The result-log tests carry the same body, and one of them adds a catch for std::exception that returns "unexpected exception: " plus the message. I will keep the name Outcome and its signature, taking a std::function<void()>, so no call sites change. Each file will include one shared support header and drop its local copy. The helper will probably need to be inline in that header, since several test files may be linked into one binary.

The real decision is whether the shared version catches std::exception. If it does, a stray exception becomes a string mismatch in the assertion. If it does not, gtest reports the exception itself. Either way, the "ok" and "2 File not found" style strings the assertions compare against must stay exactly the same. After removing the local copies, I still need to check that each file gets <functional> and the EInOutError header from its own includes. The existing cases in all four files should pass unchanged.